When a processing rule names a transformation style sheet that is missing from the installation's transformation directory, the queue for that object kind is still built. Every item of that kind then fails, one at a time. A missing sheet should be caught once at start, with a clear log entry naming the sheet, the object, the rules entry and the directory. That object kind should be skipped while the other kinds keep running.

Right now BuildQueues reads each row's rules, logs MsgNoRules when there are none, and otherwise pushes the queue with no check that TransERPtoCRMName or TransCRMtoERPName exists. I'll give TQueueObjectRules a const MissingStyleSheets(directory) method. It returns the named sheets, in property order, that are not regular files in the directory, so a directory or FIFO under that name counts as missing. I'm putting it on the rules class rather than inline in TQueue because the rules own those names, and the check can then be tested on its own. An empty name probably shouldn't count as missing; I need to confirm that against how the queues treat an empty direction.

BuildQueues will log one MsgStyleSheetMissing per missing sheet, using Settings->TransforSubDir, and then skip only that queue. MsgRulesUnreadable moves into the exchange namespace next to the new message, and the queue code switches to the qualified name. Tests should pin down the ordering, the regular-file requirement, and that the other kinds still run.